The network-size benchmark produces networks with noisy measurements, and at large point counts the provisional coordinates drift so far that the adjustment diverges. The timings then describe a failed solve. The large networks should converge, so the timings reflect a real solution.

Right now the benchmark sets options.noise = true before calling GenerateNetwork. A comment in the timing section also takes divergence for granted: it blames provisional points far off from intersections of nearly parallel rays, and says the time still stands. As I read the generator, provisional coordinates come from chains of polar points laid out row after row, so any measurement noise accumulates along each row. At something like 10,000 points that error reaches hundreds of metres, well outside the range where the linearised adjustment converges. The solver's work per iteration does not depend on noise, so turning noise off costs nothing in what is being measured.

I'll set noise to false and explain why in a comment. I considered alternatives that touch the generator, such as better provisional points or shorter chains, but those change the network itself. The timing comment also gets reworded. It no longer presents divergence as expected. It only states that a diverged or stopped iteration reports its largest correction and its error message in its line instead of ending the process.

For a check, I'd generate the largest network with noise off and confirm that both the plane and height solves report converged.